The session cost benchmark shows CPU, memory, threads, time to first byte and body throughput per session, but nothing about how often the process's threads are scheduled. We are reducing scheduler and strand hops in the HTTPS server, and we need to see whether that lowers context switches per session, and whether the variants still move the same bytes. Please report context switches per second per session for every variant, and show program/bare ratios for both throughput and context switches. The benchmark should also build cleanly with the TLS handshake step of its body readers.

Today `measure_window` samples CPU seconds and body bytes at the start and end of a window, and reads `Threads` halfway through. From those it derives CPU per stream-minute and MiB per second per session. The report prints MiB/s/s for each variant, but the program/bare row stops at the max-ms ratio. So throughput is never compared across variants, and scheduling activity is not measured at all. The server changes going in alongside this one target exactly that cost: async writes become continuation hints, and connections are co_spawned straight onto the socket's strand instead of being wrapped in a second strand by `corvane::spawn`. Without a switch count, the benchmark cannot show whether that work pays off.

The counter has to cover every thread. As I understand Linux, the `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` lines in `/proc/<pid>/status` describe only the thread-group leader. So I will add a `context_switches(pid)` helper that walks `/proc/<pid>/task` and sums both counters from each task's `status` file. I count both kinds: voluntary switches show threads blocking on epoll or queues, and involuntary ones show CPU contention, and both are cost we want to see. Reusing `status_value` is not enough, because it reads a single status file and throws when a field is missing. The new helper uses the `error_code` overload of `directory_iterator` so that a vanished directory gives zero instead of an exception. An unreadable per-thread file simply contributes nothing.

There is one edge case I accept rather than fix. A thread that exits during the window takes its counts with it, so the delta can undercount, and in principle could even come out negative. The process should hold a fairly steady thread set during a measurement window, so a plain before/after difference divided by seconds and sessions should be good enough. The reported value is a per-second rate, like MiB/s/s. It sits next to throughput so a reader can tell "fewer switches" apart from "less work done."

For the report, I add `switches_per_s_per_session` to `Run` and a `cs/s/s` column printed with no decimals. The ratio row gains two fields: the MiB/s/s ratio and the cs/s/s ratio. The header, per-variant and ratio format strings must keep the same number of columns and the same widths, or the table will misalign. The MiB/s/s ratio mainly serves as a sanity check that it stays near one.

Separately, the TLS connect path in `BodyReaders` binds `auto [shaken]` to a conditional expression whose result is a bare `error_code`, not a tuple. A structured binding of that type is probably ill-formed, and the `co_await` buried inside the conditional is hard to read. I will replace it with a plain `error_code` that starts as the connect result. If the connect succeeded, the code then awaits the handshake and assigns its result through `std::tie`. The behaviour is the intended one: a connect failure skips the handshake, and either failure bumps `failed_`. This needs `<tuple>`, and the new helper needs `<filesystem>`.

To verify, I will run the benchmark in the netns with bare and at least one program variant. The cs/s/s column should be nonzero and plausible, and the ratio row should line up under its headers. The throughput ratio should stay close to one. Comparing a build without the strand and continuation changes against one with them should show the switch ratio dropping, if those changes work.